The main window today has one flat screen area. Screens are added by index and switched to directly. The bottom bar holds only a Menu key, and that menu is a fixed list built once. There is no way to open a screen on top of another and come back, and no Back key. The menu cannot reflect which screen is showing, and the bar offers no per-screen primary action. I want the window to behave like the old soft-key UI: screens stack, Back returns (Escape too), a middle key runs the current screen's main action, and Menu shows items fitting the current screen.

Right now MainWindow exposes addScreen, which returns an index, and showScreen, and holds plain QWidget screens in a QStackedWidget. The constructor builds a single QMenu up front. If a cache database is open, that menu gets the cache list's sort menu, then import/export GPX, load route and the rest. Because the menu is fixed at construction, it cannot change when a different screen is showing, and the window keeps no record of which screen opened which. So there is no notion of "go back".

I'll introduce a Screen base class and make CacheListScreen derive from it. Its m_global reference moves into the base, and it overrides fillMenu to contribute its sort menu. The window keeps a std::vector<Screen*> as the stack and offers pushScreen, popScreen, popToRoot, topScreen and screenDepth. Pushed screens become owned by the window, hence an explicit destructor. The menu is rebuilt in aboutToShow via fillMenu, so it always matches the top screen, and tests can call fillMenu directly.

The bottom bar gets three keys from a makeKey helper. Back uses text 424, calls popScreen, and should be hidden on the first screen. The action key calls the top screen's mainAction. Menu stays last. updateSoftKeys refreshes these whenever the stack changes, and a screenChanged signal lets others follow. I'm keeping the QStackedWidget for display rather than swapping widgets by hand.

Edge cases: popScreen must refuse on the root and also when the screen declines to close, and report that through its bool result. With no database the stack may be empty, and topScreen returns null. The empty placeholder still has to show then, so it is added straight to the stacked widget. Escape goes through a QShortcut to the same path. I should check the remaining callers of addScreen and showScreen, and the menu actions for import and export that still need a home in fillMenu. Tests should pin down that depth is unchanged after Back on the root, that push then pop restores the previous top, and that the menu contains the sort submenu when the cache list is on top.